Our test suites each carry their own copy of the "spin the Qt event loop until a condition holds or time runs out" helper. The copies differ in name, default timeout, pacing and timeout type. I want one shared wait helper that every test uses, so waits behave the same everywhere and fixes land once.

This test file defines its own local WaitUntil. It uses a QElapsedTimer, defaults to 20000 ms, and calls processEvents with 10 ms slices. The shell support has a WaitFor that defaults to 15000 ms and adds a QTest::qSleep(2). The capture support has a third WaitUntil that takes std::chrono::milliseconds, defaults to 15 s, and only pumps events when a QCoreApplication exists. The desktop tests already include a wait_until.h, so I move that header to support/wait_until.h and make it the single definition in qmd::test. Here a `using test::WaitUntil` keeps every call site unchanged. This file also needs gst/init.h explicitly, and I should check which GStreamer setup it relies on.

Other files need updating too. WaitFor callers become WaitUntil. The capture header stops declaring its own helper and includes the shared one. Callers that passed chrono durations, like the HttpCamera test, now pass plain milliseconds. The default limit here may move away from 20 s, so slow pipeline waits need watching. The existing tests, if they still pass within their limits, are the check that matters.